Pressing Enter on a focused command-bar button does nothing today; only Space presses it. Keyboard users expect Enter to work the same way, for example to open New or a menu from the bar. The test for opening the menus from the keyboard should also prove that Enter on New opens its dialog.

The command bar already makes every QToolButton reachable with Tab by giving it Qt::TabFocus. QToolButton itself answers only Space, though, so Enter on a focused button either does nothing or falls through to somewhere else. I want Enter to act like Space. A button with a menu should show its menu, and any other button should click. The most direct way is for CommandBar to filter key presses on each button, since it already installs itself as an event filter on the menus. The filter has to let every other key and event through untouched, and for Return and Enter it must consume the key so no default button also fires. While I am in the constructor, the toolbar's extension button gets an accessible name.

In this test I add a check at the end of theMenusOpenFromTheKeyboard. I give focus to the bar's button for the command with CmdNew, set the dialog to cancel, press Return, and expect dialogRunner.runCount to be exactly 1. That pins down that Enter opens New's dialog once.